Reading a device's product name from a MIDI capability record is done by two identical private helpers, one for outputs and one for inputs. The fake driver also has its own private name-filling helper. This logic should exist once, so the input and output paths cannot drift apart and tests can check it directly.

Right now the output-device constructor and the input-device constructor each have a private productName in an anonymous namespace. Both build a string from szPname that stops at the first NUL and takes at most MAXPNAMELEN characters. The mock side has a private copyName that does the reverse: it zero-fills the target and copies at most MAXPNAMELEN bytes. Because each copy is private, a test cannot call it, and any fix made to one copy has to be repeated in the other.

I'll make a single public ProductName, declared in the shared header next to ReleaseDeviceSets, and have both constructors call it. On the mock side, copyName becomes mm::CopyDeviceName, exported from the helpers that already contain UniqueDeviceNames, so that file now needs <cstring>. Tests should cover three cases: a name of exactly 32 characters with no terminating NUL has to come back whole, a short name must stop at its first NUL, and a long name must be cut to 32 characters on the way in.